The report's drawing code places its parts with bare numbers scattered through the routines: the title and its text size, the graph's layout size and origin, the parameter box's edges, rules, insets and row height, and the drops between the parameter, schedule and measured sections. The tests repeat the same numbers by hand. Only the tables' columns and rules are named today. I want every position and size in the report named in one place, so drawing and tests cannot drift apart. The parameter and schedule sections should be placeable from their heading alone, on the first page or on a continued one.

The ReportLayout namespace already names the two tables' column centres, the rule spans, the row pitch, the first-row drop, the foot margin and the continued heading's baseline. Everything else is literal. DrawParameterBox draws its rectangle from 60 to 480, puts the column rules at 260, 180 and 400, and uses 16 for a row and 12 for a baseline's drop. It writes labels at 70 and 270 and centres values at 220 and 440, and it returns the height it computed. AfterLabel starts at 70. DrawReport scales the graph by the width over 600 and the height less 80 over 360, and sets the title at size 16. The tests carry the same figures, for example the box rectangle "60 444 420" with 80 or 64 for its height, a schedule heading at T + 108 or T + 92, and on short paper a box top of 70 with a first row at 226 or 210.

Nothing ties these numbers together. The right label's 270 is really the middle rule plus the inset, and the value centres are the midpoints of their cells. If I write them that way, as the midpoint of kBoxLeftValue and kBoxMiddle, and of kBoxRightValue and kBoxRight, they follow when an edge moves. Both sums are even, so the integer halves give exactly 220 and 440 again. I also add a BoxHeight(rows) helper so that the rules between rows, the bottom edge and each row's baseline all come from one product.

The harder part is where the parameter and schedule sections stand. They move as a unit: on a tall page under the graph, and on short paper to the next page with the heading at kContinuedHeadingBaseline. Deciding whether they fit needs the schedule's first-row baseline before anything is drawn. DrawParameterBox returns its height only after it draws, so it cannot answer that. Instead I compute the placement up front with a constexpr PlaceSections(parameterHeading, boxRows). It returns the two lines under the parameter heading, the box top 40 below the heading, the box height, the schedule heading 28 below the box, the file line and the column headings, and the first row. DrawParameterBox then only draws and returns nothing. I check the arithmetic against the tests: 30 + 40 gives a box top of 70, and with five rows 70 + 80 + 28 + 16 + 16 + 16 gives 226. With four rows it gives 210. At T = 444 the schedule heading comes out at T + 108 or T + 92. The pixel output should not move.

Edge cases: with no box rows, BoxHeight(0) is 0, so the schedule heading lands 28 below the box top. DrawParameterBox still draws nothing then, as it did when it returned 0. The measured section's gap and its room above the foot, and the 10-point text size, I am naming as 32, 80 and 10. Those probably stand as literals in DrawReport, and I need to confirm each one there before replacing it. The header already uses std::array without including <array>, so I add the include.

Along with this, DrawReport and the helpers take using namespace ReportLayout and lose their literals. The tests switch to the names: BoxHeight, kBoxLeft and kBoxRight, kBoxBaselineDrop, kScheduleTextSize, and PlaceSections for the short-paper page, plus a small RectLine helper to build the expected rectangle string.

The tests should pin down that the named layout reproduces the old positions. The box rectangle and its rules need checking for four and five rows, along with the last label's baseline, the schedule heading's offset from the box top, and on short paper the heading at the continued baseline with the box and first row where PlaceSections puts them. Keeping a few absolute checks, such as the 444-based rectangle and the T + 108 heading, guards against the constants and the drawing drifting together.